The account screens (SMS code request, phone binding, page statistics) still use the separate account-requests interface and the global CSAppServices singleton. They should send their requests through the engine's REST client and read their config and statistics from the app's own services. That way tests can drive the real client over a fake transport and give each app its own services.

Right now requestSmsCode and CSPavoVerifyMobileViewController::doBind both get a WFAccountRequestsApi from CSAccountScreen::requests(), which asks the engine for accountRequests(). doBind also reads reviewMobile and reviewSmsCode from CSAppServices::shared(). The request methods the screens call, reqGetSmsCode and reqBindPhone, are on the HTTP client too. So I switch the pointer type to WFHttpClient and have requests() return the engine's httpClient(). It still logs and returns null when there is no client, and the callers keep their early return. The review values come from app()->services(). Since app() might be null, I guard each read and fall back to an empty QString. With an empty value the review shortcut does not apply, and the real request goes out.

The statistics calls in viewDidAppear and viewDidDisappear move to app()->services() with the same null guard. The test helpers drop FakeAccountRequests in favour of the fake transport and fake services. Tests then check calls by endpoint name and request body, and they cover a missing client by clearing services->httpClient. The tests should pin down that the review mobile and code skip the request, and that with no client no call is made and no waiting overlay is left up.